The history window's time column takes its date as whatever text the general Gregorian-to-solar conversion produces, so the shape of that date is not fixed by the history window itself. Each entry should read as solar year/month/day with two-digit month and day, followed by the HH:mm time, so rows line up and tests can check for "just now" reliably.

Today `whenText` converts the timestamp to local time, passes the date to `Sorvan::GregorianToSolar`, and appends a space and the time as HH:mm. The date part is whatever string that helper returns. Its padding and separators belong to the helper, not to this form. I want the history list to own its date format: solar year, then month and day each padded to two digits with a leading zero, separated by slashes, then a space and the time. So I take the date as separate numeric parts, with `solarFromGregorian` returning a `SolarDate` with year, month and day, and assemble the text with `QStringLiteral` and `arg` width and fill. Reusing the string helper and patching its output would depend on a format I would rather not parse. The time keeps the same local conversion and HH:mm format.

While in `load`, the comment above the arrow join is misleading. It says the two values sit left to right whatever their script. What it should say is that the line reads right to left, with the arrow pointing from the old value to the new one. The `cell` lambda also fits on one line. The test's `isJustNow` probably reads this text, so it still needs a look to make sure it expects the padded year/month/day plus HH:mm form. A test should check that a save made a moment ago shows today's solar date in that shape. Single-digit months and days are the case the padding is for.